Many test files repeat the same steps to load a scheme file and assert that it loaded. Some do this inline, and some have their own small local helpers with slightly different names and behaviour. The particle-size test does it inline in its bundled-scheme loop. The loading check should be shared and uniform, so each test says only which scheme it needs and a failed load still names the path.

In the particle-size test, AxesOfTheBundledSchemesAreNamedByFraction builds a soiltex for each bundled file and calls LoadSchemeFile. It does ASSERT_EQ on SchemeLoadStatus::Loaded with the file id and then checks TextureAxes. The same pattern appears in the class palette, scheme file, class limits, USDA and cell shortcut tests, with local helpers such as Bundled and FromFile. I am putting LoadedScheme(path) and LoadBundled(id) into the shared schemetext.h test header. That header then includes schemefile.h and gtest, so each test includes only it. Here that lets the loop shrink to one line that passes LoadedScheme(file.path) into TextureAxes, keeping the file id in the message.

One difference matters. The helper uses EXPECT_EQ, not ASSERT_EQ, because ASSERT cannot be used in a function that returns a value. A failed load therefore no longer stops the loop; TextureAxes gets an empty scheme and probably fails too, which is acceptable, and the helper's message names the path. While editing this file I am also tidying IdentityOnlyForEqualLimits. The IsIdentity check on {2, 20, 50, 2000} now reads from the named `same` object instead of building a duplicate, so one object both shows it is not identity and converts the values back unchanged.